Several sources no longer match the project's formatting style. Trailing comments are padded into hand-aligned columns, some lines run past the column limit, one-line function bodies and packed initialiser tables are laid out inconsistently, and multi-line ternaries are indented differently from file to file. Whenever someone runs the formatter on a file they touch, unrelated lines change, which buries the real edits in the diff and makes review harder. I want the whole tree, including tests and headers, to already be in the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the sources are laid out by hand. In this file the trailing comments on the palette table and on the `switch (d.style)` cases in `renderTextEffect` are padded with runs of spaces so they line up in a column. The bokeh `colours` array sits on a single line that runs past the column limit. The confetti colours and the twenty rows of `words` are packed as tightly as each line allows. Other files do the same sort of thing: `ClipSpec` and `Layer` fields carry column-aligned comments, small helpers like `s`, `rect` and `anim` are written on one line, and the nested ternaries in the composer tests are indented in two different ways.

The formatter's style doesn't keep any of that. It puts a single space before a trailing comment instead of padding to a column. It wraps at the limit, breaking after the declarator when an initialiser won't fit. It gives every function body its own lines, and it indents a continued ternary from the start of the statement. Until the files match that output, running the formatter on a file someone touches produces a pile of unrelated whitespace edits. So this is a one-off normalisation across the tree, done before anyone makes functional changes.

The code suggests a couple of other routes. I could hand-edit only the lines that break the limit. I could also wrap the tables I like, such as the palette rows with their aligned comments, in regions that turn formatting off. Either way, hand alignment would keep drifting and future runs would keep producing noise. So I'm running the formatter over every file and accepting its layout, even where it's a little less pretty. The palette comments no longer line up, and the `case 4: { // typewriter` comments now sit right after the code. Where the formatter does align columns, as in the reflowed `words` and confetti initialisers, I keep what it emits.

The main thing to watch is that nothing changes except whitespace. The `words` table holds CJK strings of different lengths. Reflowing it into two entries per line must keep all twenty triples in the same order, because `palettes[20]` pairs with `words` by index. I'll check that no string literal is split or re-encoded. Moving comments is harmless, but a comment must never end up swallowing code that follows it on the same line. That matters in the `case 0:` and `case 5:` lines, where `break;` comes before the comment, so I'll read the wrapped switch carefully. The multi-line `EXPECT_EQ ... << what` statements in the production test now wrap before `<<`, which is still one expression.

The same pass has to cover every file, not just this one: the test sources, the JSON helper header with `gradientBox` and `text`, and the header defining `ClipSpec`, `Layer` and `MovieDocument`. If only part of the tree is normalised, the churn just moves somewhere else. Whatever style settings the formatter reads probably need a look, to confirm they actually produce this layout. Otherwise someone running a different version could undo it.

There's no new behaviour to test. The existing suite, including `ProductionRun.EveryOutputTypeHoldsTheAlbum` and the composer tests with the reflowed ternaries, should pass unchanged, and the build should compile the same code. What's worth pinning down is that the tree stays formatter-clean: a check that rerunning the formatter in dry-run mode over the sources reports no changes. That stops hand-aligned comments or overlong lines from creeping back in.